The window's active theme currently lives in a separate theme-holder object that gets threaded through the root view, app view and top bar constructors. The sampler store should own the active theme so the whole window draws from one source. The top bar should no longer take the separate theme object.

Right now KepTopBar is built with a SampleStore and a KepActiveTheme, and it keeps a reference to each. The theme reference is used only by the logo menu. It reads theme_.activeTheme().theme for the current selection, and its callback calls useTheme on the holder. KepAppView and KepDrumsRootView pass the same holder down and observe its activeTheme. Since the store now carries activeTheme and useTheme, the holder is redundant. It also means every constructor signature has to drag it along.

I'll drop the theme parameter and member from KepTopBar. Its constructor now takes only the store, so I'll mark it explicit, and I'll remove the forward declaration and the include. The logo menu will read store_.activeTheme().theme through KepStoreTheme::knobTheme. Its callback will capture a store pointer and call useTheme with KepStoreTheme::make. KepAppView and KepDrumsRootView need the same trimming, and their observers move to store_.activeTheme. Any remaining construction sites, tests included, probably still need a look. A test should check that picking a theme in the logo menu updates the store's activeTheme and triggers a redraw.